When a video export fails because a frame cannot be encoded, the failure is reported while the renderer's frame is still in progress and its frame lock is still held. Anyone who reacts to that report by reloading the drawing or opening a message can hang the application. The end of a failed export should be reported once, only after the frame that caused it is over. The user should also learn why nothing was written: either encoding failed, or the finished video could not be written to the chosen path.

Today MediaCreator holds its FFmpegWrapper by value. When a frame fails to encode inside catchNewFrameRecorded, the code probably announces onFinishingMediaExport directly. That slot runs on the renderer's screenshot signal, inside the frame with the frame mutex held. A listener that takes that mutex, or opens a modal message, then deadlocks or blocks the frame. The fix is to queue the report through the event loop so it arrives after the frame is done. Taking the mutex differently or making listeners defer their own work would push the burden onto every caller. The report must still come exactly once: a later endOfReplay or cancel must stay silent, and the temporary file and target must both be gone.

The failure also needs a reason. The signal only carries ended, succeeded and the media type, so a message cannot tell a broken encode from an unwritable target. I am adding a Failure value with NoFailure, EncodingFailed and WriteFailed. prepareMediaExport resets it, and getFailure and getTargetPath let the main window name the file only when the video was whole but could not be moved into place. The main window's failure message is probably shared with the picture exporters, so it should be checked alongside them.

To test the encode failure without real FFmpeg breaking on cue, the encoder becomes a unique_ptr created in the constructor, with setEncoder for replacement. setEncoder refuses a null replacement and refuses while an export is running, so an open file is never orphaned. Every encoder call moves to the pointer. The test drives frames through a renderer while holding its frame mutex. It should assert that nothing is reported during the frames, that exactly one report arrives later with the lock free, and that the frames sent equal the encoder's limit. It should also check that the failure is EncodingFailed and that no files remain.